In the script editor, typing a call inside another call's argument list replaces the outer call's tip with the inner one's. Once the inner call is closed with ")", the tip simply disappears. Typing "Overlay(Blur(c, 1), " leaves no tip, even though the caret is still inside Overlay's arguments. The outer tip should come back with the right argument marked, and it should close only when the outer call itself closes. This matters because nested calls are common in scripts, and losing the tip halfway through an argument list makes it much less useful.

Today `openCallTip` finds the call start before the caret and checks that the name is styled as a keyword, identifier or default, not a comment or string. It then stores only that call's anchor in `m_tipAnchor` and shows the tip. `updateCallTip` asks `callArgumentAt` for the argument index relative to that single anchor. When it gets nothing back, because the caret has left the call, or when the tip is the unknown-call text, it cancels the tip. A nested call overwrites the one anchor, so closing the inner ")" cancels everything and the outer call's context is gone.

I want to keep every call whose tip was opened, innermost last, as a vector of `CallStart` in place of the single optional anchor. When a new "(" opens a tip while a tip is already active, I push onto the stack. If no tip is active, for example the user dismissed it or it was cancelled, I clear the stack first so stale calls do not come back. In `updateCallTip` I walk from the innermost call outward. If the caret is no longer inside the top call, I pop it and re-show the tip for the next one, then compute the argument against that call's anchor. Re-showing needs the name text again, so the code that builds the tip from a `CallStart` moves into its own helper, `showCallTipFor`, which both paths call. The tip only gets cancelled once the stack is empty. If the tip became inactive behind my back, I clear the stack and return.

An unknown inner call has no argument index, so it gets popped, and the outer tip returns straight away. That is what the test wants after typing "Unknown(". The header needs `CallStart` visible, so it includes the scanner header instead of `<optional>` and `<map>`. The highlight range is computed from the tip text read after the loop, so it matches whichever tip is now on screen.

The test should cover three things. After "Overlay(Blur(c, 1), " the tip must be active, show Overlay, and mark its second parameter. An unknown nested call must leave the Overlay tip in place. Closing the remaining calls must leave no tip active.